After direct communication with the controller (DCOM), the program must forget what it believes about the shutter and the motor positions, so the next open or close is really sent. The shutter record should stop owning that duty, leaving one lower-level place responsible.

Today the shutter header has a third value beside 1 open and 0 closed: SHUTTER_UNKNOWN, -1. It also has invalidate_shutter_record(), which only calls SET_SHUTTER_STATUS(SHUTTER_UNKNOWN), so that neither state matches and the next opening or closing goes out. The drive-positions header has a matching invalidate_position_cache() for DCOM. Position reading and caching are moving down to the serial layer's cache, and the drive-positions header now just points there. The shutter's own "forget after DCOM" entry point then sits at the wrong level. I probably want the invalidation to happen where direct communication is handled, not once per higher-level record.

So I drop the constant and the function from the shutter header and its implementation. The shutter record then speaks only of open, closed and the per-command state reset by begin_command_shutter_record(). Before that, I have to check every caller of invalidate_shutter_record() and every use of SHUTTER_UNKNOWN, most likely in the DCOM path, and point them at whatever the lower layer now offers. Otherwise DCOM stops forgetting the shutter state, and a following open could be skipped as already done. A test should pin that down: with the record saying open, a DCOM then an open command must still send the opening, and the next position read must ask the controller.